The max_output_pixels policy option is not applied when members create images. Create and Resize give a bitmap of any size as long as memory can hold it, and when they refuse one for lack of memory the caller gets no stated reason. The wanted result is this. An image larger than the configured maximum is refused with a "too large" failure whose text names the size and the limit. A memory refusal names its cause too. A refused Resize leaves the current image as it was.

Today AllocateBitmap checks only that the width and height are nonzero and fit in an int, then calls MemoryCanHoldBitmap and returns null quietly when memory is short. RescaleBitmap works out the pitch-based size of the result and the larger of the two intermediate images, then calls MemoryCanHold on their sum and also returns null quietly. Neither function looks at CurrentPolicy()->maxOutputPixels. Neither records why it failed, so members probably report only a generic failure.

I want one predicate, MayMakeBitmap, that both functions call before anything is allocated. Putting the limit in each member would repeat it and leave some paths unchecked. The predicate treats a maximum of 0 as "no limit". Otherwise it refuses the image with ErrorCode::TooLarge and a message giving "W x H" and the limit. It then calls MemoryCanHoldBitmap and notes OutOfMemory. I also check width and height against the limit one at a time, before the product. A single side above the limit means the image is already too large, and testing the sides first keeps a huge width times height from being trusted after it wraps. RescaleBitmap keeps its own memory check for result plus intermediate, because the rescaler needs more than the result alone. That check now notes an OutOfMemory reason too. NoteFailure evidently returns a bool, since the predicate returns its result directly.

The header comments for AllocateBitmap and RescaleBitmap have to describe the new refusal. A test should set max_output_pixels to 1000. Create at 40 x 30 should then fail with TooLarge and the exact message, prefixed by the member name, and 30 x 30 should succeed. Resize to 40 x 30, and to 60000 x 2, should fail and leave the width at 30. Resize to 20 x 20 should succeed. At the end the test clears the option.